The main-window test harness cannot set up a picture file that exists but is not a valid image. Tests can only leave a picture out entirely, so start-up against a damaged bitmap goes untested. The harness has also grown heavier than the tests need. Its scratch-folder setup lives apart from its declaration, and it carries several setup shortcuts, accessors, a not-started mode and picture and port-choosing helpers. I want one compact, self-contained harness in which a test can ask for missing or unreadable pictures and then read the recorded messages directly.

Today `HarnessSetup` carries three things: the ports to register, a list of `missingPictures`, and a `start` flag that decides whether Form_Load runs. Around it sit three factory helpers, `WithPorts`, `WithoutPictures` and `NotStarted`, which only fill one or two fields. `Form1Harness` declares its constructor, `ChoosePort` and a free `SamplePicture()` here, but defines them elsewhere, probably in a matching source file. Recorded messages sit behind `Messages()` and `ClearMessages()`, and `Folder()` exposes the scratch path.

What is missing is a way to write a picture file that is present but unreadable. I'll add a second list next to `missingPictures` for files to write as plain text. I'll give both lists default member initialisers so a test can name only the fields it cares about. That makes the factory helpers pointless, so they go. The `start` flag goes too, and the constructor always calls `app_->Start()`. Whether any remaining test still depends on a window that has not started needs a look before I drop it.

I'll define the constructor inline in the header instead of keeping a separate source file. The setup is short enough to read in one place, and it keeps the harness header-only. The constructor creates the folders map, sys, dev and log in the temporary directory. For each port it links map/COM<n> to /dev/null and registers the same number on the `MemoryPortApi`. It then writes a plain 16x16 RGB32 picture filled with a dark blue as BMP for each name in `kPictureFiles`, unless that name is listed as broken or missing. Finally it builds `WindowAppOptions` with the port API, the three map roots, the log folder and the scratch folder as the only picture folder, installs a presenter that appends to a public `messages` vector, and starts the app. The plain fill replaces `SamplePicture()`, whose white-with-a-diagonal design existed to avoid an all-transparent image. An opaque solid colour serves that purpose just as well. Making `messages` a public member removes two accessors whose only job was to wrap it.

On edge cases, a name listed as broken is checked first. If the text file opens, it gets "not a bitmap" and no picture. If the same name is also listed as missing, the broken entry wins. The links to /dev/null assume a POSIX filesystem, as the present harness probably already does. For the includes, I add `QDir` and `QFile` for the folder and file work. `QString` and `QStringList` probably still arrive through the Qt headers that remain, but I should confirm the header compiles on its own.

Other code has to follow. The source file that defined the constructor, `ChoosePort` and `SamplePicture` must be removed or trimmed, and the build lists updated. Any test that calls `Messages()`, `ClearMessages()`, `Folder()`, `ChoosePort` or the factory helpers must switch to the new shape, for example to designated fields and direct use of `messages`. The start-up tests are being rewritten alongside this with joined item strings, and they now cover pictures and where they are looked for.

A test should pin down what start-up reports for an unreadable picture, and compare that with a missing one. It should also check that the default setup registers COM3, COM1 and COM12 and fills every list and default. Because the harness always starts the window, these checks run against a fully loaded form.